Loading a save whose play-time fields hold very large values can break the play-time normalisation: adding the centisecond carry to the minutes can pass the int limit and wrap. Any int a file holds should carry into hours correctly, capping hours at the int maximum.

NormalizePlayTime first clamps negative hours to zero. It then adds mCentiseconds / kTicksPerMinute straight into mMinutes, with a comment claiming both stay below INT_MAX / 2. That holds for values the game produces, but a save file can put any int in each field. With mMinutes near INT_MAX the addition overflows before the minute-to-hour carry is even taken. The later hours step already saturates through an INT_MAX - carry check, so only the minutes sum is unguarded.

Rather than add another saturating check, which would lose real minutes, I do the sum in int64_t, where two ints cannot overflow. Taking it modulo kMinutesPerHour gives a value that fits back into mMinutes. Hours are also summed in 64 bits and capped at INT_MAX with std::min, which covers what the old ternary did. mCentiseconds keeps its remainder as before. I need <cstdint> and <algorithm>. The test sets hours to 0 and both minutes and centiseconds to 2147483647, then checks all three fields against the exact 64-bit arithmetic.